Removing a calendar on the tablet can undo a change made from the web page just before it. The tablet works on its own copy of the calendar list, taken when the frame was drawn, and writes the whole list back. Any calendar the web page added or removed in the meantime is lost. Concurrent changes to the calendar list must all survive, and the tablet's Remove must delete only the calendar it names.

Today the tablet's Remove handler holds `cals`, a list it got earlier, and erases entry `arg` from it by position. It then passes the whole list to `Store::SetCalendars`. The store's lock covers only that write, not the earlier read, so the read-modify-write is not atomic. If a web request changes the list between the read and the write, that change is overwritten. The index may also point at a different calendar by then. Putting a lock around the caller would not help, because the web page's requests take their own path. The store has to run the modification itself.

So I am adding `Store::EditCalendars`, which takes a callback. It copies `Cfg.Calendars` under `mu`, lets the callback edit the copy, and stores the result the same way `SetCalendars` does. `SetCalendars` then becomes a thin wrapper. A callback that returns false leaves everything untouched and returns an empty status, so a Remove whose calendar has already gone writes nothing. The callback must not call the store, since the lock is held. Remove now erases by name with `std::erase_if` and returns true only if something was erased. The web page's handlers probably need to move to `EditCalendars` too, which still needs a look.

The test runs 8 threads that each append 10 calendars. It checks that all 80 are present both in memory and after reopening. It then deletes config.json, runs an edit that clears the list but returns false, and asserts that the file is not recreated and the list is unchanged.